A request whose response trickles in never gets treated as stalled. A server or proxy that sends only a byte every few seconds keeps the request alive indefinitely, because the current stall check only fires when almost nothing arrives for a full minute. An answer that stays far too slow for that long should also end the request, so uploads don't hang.

Today the Transport constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to kStallSeconds, which is 60. libcurl aborts only when the average stays below 1 byte a second across that whole window. A peer that dribbles out a byte every few seconds stays near that threshold and may never trip it, so the request can hang almost forever. The obvious alternative is an overall request timeout. But legitimate large uploads can take arbitrarily long, so a total cap would cut off good transfers. Raising the speed floor keeps the existing "stalled for kStallSeconds" shape and only changes what counts as stalled.

I'll add a named constant next to kConnectSeconds and kStallSeconds, set to 100 bytes per second. I'll give it a comment explaining the trickle case and pass it as the low-speed limit. The trade-off is that a genuinely slow but honest link under that rate for a full minute now fails too, which seems acceptable. A test should pin down that a server sending below the floor for the window is aborted with a timeout error, and that one sending steadily above it completes. It's also worth checking how callers report that timeout, probably through OperationControl.